Scanning a large folder for requests uses far too much memory. Each handled message that turns into a notice is held until the scan ends, and it keeps its parsed summary and text the whole time. In a folder with thousands of messages that adds up. The message index also keeps a full file path for every message it has seen. An item held for later marking or deleting should cost only what it needs to be found again, not the message's content.

Right now a MailItem keeps its parsed MessageSummary in d_->summary once it has been read. The scan in RequestScan::run pushes handled items into a notices list that is only processed when the scan finishes, so every one of those summaries stays alive. FolderState also holds cachedSummary and cachedUnique, and that cache can point at the same summary. To free the memory I have to clear both: reset the item's summary, and if the folder's cached summary is that same one, reset it and clear cachedUnique too. I'll call this from the scan right after ++result.handled, so it covers both notices and the other outcomes. The method should return early when nothing has been read.

The index is the second cost. Every seen() call stores a full path built with md.pathOf(entry). Those strings all repeat the folder directory, and the index can hold a lot of entries before it clears itself at kLimit. If I pass md.dir() and the Entry instead, the index can store the directory, the file name and the inNew flag, and rebuild the path on lookup through Maildir::pathOf. The directory string is probably shared by Qt's implicit sharing, so it is nearly free. All four callers in this file switch to the new overload. The old overload stays for callers that only have a path, and path() returns the stored value as-is when the file name is empty.

Tests should check that path() gives the same result for an entry in new and one in cur as pathOf does. They should also check that a released item can still be marked or deleted, and that summary() reads the message again after it was released.